When an experiment compares two configurations, A and B, the comparison text reports success rates and final best values as though the two were like for like. It does this even when one configuration does far more fitness evaluations per run than the other, for example a GA against a climber with a different budget. The results can mislead. A user who sees the comparison should be told when A and B run for different numbers of evaluations, with both numbers and how each is counted.

Separately, resizing the window should widen or narrow the charts only, not the results table.

ExperimentWindow::UpdateLines sets comparisonLabel to whatever ComparisonText returns for the two configurations' best values and, if a target is set, their success counts. Nothing looks at how long each run was. A GA evaluates Population Size once for the first population and again for every generation. A climber evaluates the initial population and then spends its evaluation budget. The two are set through different fields and rarely match by accident. So a Mann–Whitney or Fisher verdict can just reflect one side being given more work.

I'll compute evaluations per run from a panel's settings using ReadRunSettings. For the GA that is population_size × (generations + 1), done in int64_t so large settings don't overflow. For the other methods it is population_size plus experiment::ClimbingEvaluations(method, evaluation_budget, bit_length). I reuse that helper rather than recomputing the budget here, because SAHC counts its budget in passes and that conversion probably belongs with the experiment code. A second function turns the plan into a note. It returns empty unless there are exactly two configs and their counts differ. Otherwise it names both counts and says how each kind is counted, using the field labels the user sees in the panel. Both functions go in the header so tests can call them directly.

In UpdateLines the note is appended after the comparison text on a new line. When ComparisonText is empty, for example because one side has no best values yet, the note stands alone. The user still learns about the mismatch before any result arrives.

The splitter currently uses stretch factors 2 and 3, so resizing the window resizes the table too. The table is already sized to its columns. Factors 0 and 1 give all the extra width to the charts.

Tests should cover several cases:
- equal counts give no note;
- GA against SAHC with different budgets gives a note naming both numbers;
- a plan without exactly two configs gives an empty note;
- the table keeps its columns whole at the default window size even when a scrollbar appears.